When a new record is created, date and time fields only receive a fixed default value, or stay empty. Users who log when something happened have to type today's date or the current time by hand every time. Each date or time field should be able to fill itself with the current moment on a new record, written in that field's own display format.

Today RecordEditor::fillDefault reads a default from the option store, from KID part 6 keyed by the field's key, and writes that text into the new record. Nothing there knows about "now". I will check part 5 of the same KID entry for a kFillTodayNow bit. For a field with a key, of type 33 (date) or 34 (time), that bit replaces the text with the file clock's current moment. I take the time from m_file.clock() rather than the system clock so a fixed test clock gives a known value. The text goes in the way the field displays it, so it passes the field's own checks. For time that is HH:mm, or HH:mm:ss when flags1 bit 0x04 is set. For date, the low two bits of DisplayOff pick the day/month/year order, and any order out of range falls back to the first one. When the option is set it wins over a fixed part-6 default, because the user asked for it on purpose. The properties panel also needs a checkbox for this.

The test uses makeTestFile with kClock. It covers a date field in two display orders, a time field with and without seconds, a date field without the option that stays empty, and a date field with both the option and its own default "1-1-2000". It expects stored date text 20260615, and time text 12:00 or 12:00:00.